When a render is interrupted early, during the setup before the first frame (loading the path, preparing the output folder and similar), the run probably ends without the usual interrupt line saying which frames were left unfinished. The line should appear in text or JSON for any interrupt once the frames to render are known, so scripts and users always get it.

RunRender builds its InterruptReport from `numbers` (or a single frame 0 when the plan is not a sequence) only after PathTrack::Load, the skip decision, the log mode, the ProgressBar and the FrameLog. Anything that runs before that point is not covered. That includes loading a path with up to `max_path_vertices` vertices, and probably the check that the output folder accepts new files. An interrupt arriving there most likely falls outside the report, so no interrupt line is written. The report needs only `numbers`, `plan.sequence` and `options.json_log`, all ready as soon as the frame numbers are collected. So I construct it right after that loop and leave its arguments and comment unchanged. Moving PathTrack::Load or the folder check later would be the other option, but that reorders real work and still leaves gaps.

The at-write-time interrupt test has to change with this. It waits for a hidden `.tmp` file named after the target frame. The empty probe file from the folder check can match that name, so the test could fire too early. It should count only files with a size above zero. The test should still pin that finished frames stay and no partial file is left behind.